The gateway cannot yet say which modem should send a message. A message can name only recipient, text, report, flash, coding, validity and reference. Anything else is refused as an unknown field. With several modems, clients need four things. They need to pin a message to one modem with "modem", or to any modem carrying a label with "tag". They need to mark a message urgent with "priority": "high" or "normal". They need to hold it until a set time with "send_at", an ISO 8601 time with its zone. Bad values must be refused per field, as other fields are. Idempotency keys used before these fields existed must stay valid.

Today parseMessageObject checks every key against a fixed set of seven names and rejects anything else. It then reads the known fields and hands the result to checkedForSending. requestDigest dumps those seven fields to JSON and takes an HMAC with the "reviri request" key, so a reused idempotency key can be checked against the original request. The NewMessage struct is gaining modem, tag, high and sendAtMs members. The parser has to fill them, and the digest has to cover them.

I'll add the four names to the known set. I'll read them in a helper called after the existing fields and before checkedForSending, so a routing error comes back as a FieldError like the others. The rules are these. "modem" and "tag" must be non-empty strings, and giving both is an error reported on "tag". "priority" must be exactly "high" or "normal"; it sets a boolean, since only two lanes exist. "send_at" must be a string that parses, and otherwise the error message quotes an example like 2026-12-08T09:00:00+01:00. I leave filling a tag from number-prefix routes out of the parser. The API header now carries a routes list and a routeMessage call, which probably belongs in the HTTP layer after parsing.

For the time, I'd rather not pull in a date library or rely on strptime and time zones. The format is narrow. A fixed-position check covers the date, the time, and 'T' or a space at index 10. After that comes an optional fraction and then either Z or ±HH:MM. std::chrono::year_month_day with ok() rejects impossible dates like 30 February, so I don't have to write month-length tables. The result is milliseconds since the epoch with the offset subtracted. I'll declare parseIsoTime in the header because other code may want it.

The parser has several edge cases. A time with no zone is refused on purpose, because a bare local time would be ambiguous between gateways. The input must be at least 20 characters, which rules out a time that stops at the seconds. The fraction keeps only millisecond precision: after three digits the scale drops to zero, so later digits are still consumed but count for nothing. Seconds up to 60 are allowed for a leap second and simply roll into the next minute. Offset hours go up to 14 and minutes up to 59. Anything left after the zone fails, because the rest must equal "Z" or be exactly six characters.

For the digest, I copy the original field object and add the routing keys only when they carry a value. A request without them then hashes exactly as before, so existing idempotency keys keep matching. "normal" priority adds nothing, so sending it explicitly matches leaving it out. send_at goes in as the parsed milliseconds, not the string. Two spellings of the same instant in different zones therefore count as the same request, which is the behaviour I want. The batch path reuses parseMessageObject, so it gets the same rules.

Tests should cover several cases. parseIsoTime must give equal results for Z and for offsets naming the same instant. It must handle fractions of one, three and more than three digits, and reject a missing zone, 2026-02-30, hour 24 and offset +15:00. The parser must refuse modem plus tag, an empty modem, and a priority of "urgent" or a number. Most importantly, the digest of a message without routing fields must be unchanged from the current output.